The contact list grid doesn't reliably show the list's current contact once it has been filled. Today this is only checked for the path that adds a new contact. After a sort, a reopen done while controls were disabled, or a post that moves a row, the current contact can end up out of view. It can also fail to match the grid's current row. Whichever way the list is filled, its current contact should be the grid's current row and visible on screen.

Right now the list test checks visibility only in the branch that adds a contact through the new-contact click. That branch processes events, takes the visual rect of the view's current index, checks that the viewport covers nearly all of its height, and then scrolls back to top. The other paths, including the saved-layout one and plain fills, never check that the grid stands on the dataset's current row. With a sort active, the current row can sit anywhere on the screen. The model now re-emits currentRowChanged on controlsRefresh and signals posted rows, so the grid should follow the dataset on every path. I want the test to hold every path to that.

I'm moving the check to after the row-count comparison so it runs for every path. It processes events, compares grid->currentSourceRow() with ADOQ_Contact->currentRow(), then runs the same viewport-intersection check with the same tolerance of one pixel less than the row height. The failure message keeps the y offset and the viewport height. The add-contact branch keeps only its name check on the current row. The scrollToTop moves to after the shared check so the painted-grid snapshot still starts from the top; without it, a sorted list that stays on its current row may not show the first row. Comparing against the dataset's row, and not just checking visibility, catches the case where the grid shows some row but not the one the list is on.